When a series holds date-time values, its axis labels still come out as plain numbers such as "45000" instead of dates. An axis carrying date-time values should show its labels as dates in the user's locale, and other axes should stay numeric. Raw day counts mean nothing to a reader.

Today TChartAxis::LabelValue always runs the value through rt::FormatFloat with AxisValuesFormat. Nothing on the axis knows that a series on it has XValues.DateTime or YValues.DateTime set, so day counts print as numbers. The axis needs a flag for this. I'll have the axis planning set it on each layout pass: the flag is true when an active series that uses this axis as its horizontal axis has date-time X values, or uses it as its vertical axis has date-time Y values. I'd rather not make the user set a flag by hand on the axis.

In the label code, I'll convert days since 30 Dec 1899 to a QDateTime in milliseconds. The label shows only the short locale date when the time is midnight, and the short date-time otherwise. Values that are non-finite or huge should give an empty label rather than an overflow. The test adds a point series with date-time X values, then runs a layout. It checks that the bottom axis is flagged and the left axis is not. It also checks that 45000 comes out as the locale's short form of 15 March 2023.